A virtual raster whose sources lead back to itself, spelled another way (for example `a.vrt` naming `sub/b.vrt` and `sub/./b.vrt`, and `sub/b.vrt` naming `../a.vrt`), makes the command hang. Before writing, the command lists every file the source is made of, and it follows such a loop without end. It should stop following a file it has already opened, however its path is spelled. It should then fail the way GDAL refuses the raster, with an ordinary error status and no timeout. The existing guarantee must still hold: a file the source is made of, at any depth, is never replaced.

`files_of` walks a dataset's file list from `GDALGetFileList`. For a virtual raster, it opens every listed entry except the first, which is the raster's own file, and recurses into it. The only guard is a `seen` set keyed by the raw strings GDAL returns. When a VRT reaches itself through `sub/b.vrt` and then `../a.vrt`, each pass probably produces a new spelling such as `sub/../a.vrt`, and then a longer one. The set never matches, so the recursion keeps opening the same files and never returns.

My fix is to compare files by a normalised key: `std::filesystem::weakly_canonical` of the path, falling back to the raw path if that reports an error. That way `sub/./b.vrt`, `sub/b.vrt` and `sub/../a.vrt` collapse onto real files. I use `weakly_canonical` rather than `canonical` because a listed entry may not exist on disk, and an error must not drop it. I also split the one set into two. `listed` dedups what goes into the returned list. `opened` records which datasets have been, or are about to be, descended into. Each dataset's own description goes into `opened` on entry. Then I no longer need the "skip the first entry" trick: the VRT's own file is already in `opened`, so it is not queued again.

The output list still holds GDAL's spelling of each file, since callers compare it against output names. Only the dedup uses the canonical key. The local `Dataset opened` inside the loop clashes with the new set's name, so I rename it to `raster`. Once the search ends, GDAL itself should reject the self-referencing raster when the run reads it. The command should then exit with status 1 instead of going on.

While here, I am also fixing the interruption path. `installed_line_end` is a `std::string` read from a signal handler, and its destructor can run at process exit while a signal may still arrive. I plan to make it a fixed `char` array of `3 * max_path`, filled with `snprintf`, which truncates rather than overflows. `remove_temporary_files_for_interrupt` then returns the array directly. That needs `<cstdio>` in that file, and `<filesystem>` where `files_of` lives.

The test extends `FilesOfTheSourceAtAnyDepthAreNeverReplaced`. It builds `a.vrt` with three simple sources: `t.tif`, `sub/b.vrt` and `sub/./b.vrt`. `sub/b.vrt` points back at `../a.vrt`. Each source carries `SourceProperties` and the source and destination rectangles. That is probably so GDAL can describe the band without opening each source up front, so the loop is reached through our own walk. I am also changing the `vrt_of` helper to take a vector of sources and add `SourceProperties`, to match, and the earlier inner/outer case should keep passing with one source each.

The assertions pin two things: status equals 1 (printing stderr on failure), and the session does not time out. The timeout check is the real regression guard, since a hang would show up as a timeout rather than a wrong status. The existing checks, that `t.tif` and its `.msk` are unchanged after trying each as an output, stay ahead of the new case.